Message boxes shown through the shared helper always leave the default button to the box. For risky questions, such as the rollover question in meter reading, Enter or Escape can give the careless answer. Callers should be able to name the button that Enter presses, so that a careful answer is the default.

Right now MessageBoxRequest carries the owner, text, caption, icon and buttons, and ShowMessageBox builds the request from those alone. showReal then constructs a QMessageBox and runs exec with no default set, so Qt picks the default. Tests go through the handler that MessageRecorder installs, and it answers OK, or Yes when the box has no OK button. A test of a question that should default to No would see Yes, so it could not tell what Enter does.

I'll add a defaultButton field to the request and a trailing parameter on ShowMessageBox. Both default to NoButton, so existing callers keep their current behaviour. In showReal, when a default is given, I also make it the escape button, so Escape gives the same careful answer as Enter. The recorder stores the default and answers with it when no answer is queued, as Enter would. It still falls back to OK or Yes otherwise. A test should pin down that the rollover question defaults to No.